The password window reads and writes the remembered login straight from the settings store, so the saved password sits alongside ordinary preferences. The remembered password should live in the platform keyring instead, with the window still able to restore and save a login.

Today the window-construction test builds FPassword from the fake settings store and the fake message boxes. That means the dialog itself decides how a remembered login is persisted. I am moving that into one component that combines the settings store with a keyring. Probably the username and the "remember me" flag stay in settings, and the password goes to the keyring. FPassword then depends on that component instead of on settings. A thinner change would pass a keyring next to settings, but that would leave the split of what goes where inside the dialog. It would also have to be repeated anywhere else a login is remembered.

In this test I need a platform::FakeKeyring and a quillet::SavedLogin built from settings and keyring, and that object is what gets handed to FPassword. SavedLogin holds references to both, so it must be declared after settings and keyring in Windows, because members are constructed in declaration order. The existing window checks should still pass for FPassword. Other call sites that construct FPassword still need a look. A separate test should pin that the password round-trips through the keyring rather than through settings.